Scrolling with a touchpad is broken in scrolled areas. A slow two-finger scroll sends turns far smaller than a pixel, and these either do nothing at all or get rounded up so the view moves further than the fingers did. Very large or invalid wheel values are not handled well either. Separately, when the window moves to a display with a different resolution, the scroll bars keep their old thickness and layout. Both should behave correctly.

Right now MouseWheel turns each direction's notches into pixels with lround of notches times k_pixels_a_notch, and drops the fraction. The least turn a Windows wheel message carries, 1/120 of a notch, is under half a pixel, so a slow touchpad scroll rounds to zero every time and never moves. A turn just over half a pixel rounds up and overshoots. My fix is to keep a running remainder per direction as members of the area, and add it to each new turn. I then scroll by the truncated whole part and carry the rest forward. Truncation, not rounding, keeps the view from ever getting ahead of the turn. Fractions like 0.4 have no exact binary value, so their sums can land a hair below a whole pixel. A tiny bias of 1e-9 in the direction of travel stops that from holding a pixel back.

Edge cases: a NaN or infinite turn must return before it touches the remainder, or it would spoil every later turn. A huge finite turn must be clamped to platform::k_coordinate_limit before the int cast, because the cast would otherwise overflow.

For resolution changes, each TScrollBar needs to re-read its metrics. The area then has to clear m_laid_out_for, because UpdateScrollBars otherwise skips the layout when the content and client size are unchanged. TForm should call this when it handles the resolution event.

The test should check that 120 least turns make exactly one notch and that 120 back turns return to zero. It should also check that 1e300 stops at the edge, that NaN changes nothing, and that later partial turns still add up after a NaN.